The shell and the bridge each have their own helper that turns text into a JSON string literal. Two copies can drift apart, and output that must also work as a script literal, including the line and paragraph separators, can end up differing. I want one shared helper in the JSON library.

Today the shell's `json_quote` calls `mirvane::json::append_escaped` and then replaces each E2 80 A8/A9 sequence with `\u2028` or `\u2029`. It can do that because escaping adds only ASCII, so any such byte run in the output is one of those characters. The bridge separately declares `json_string` with the same purpose. I move the shell body into the JSON writer as `mirvane::json::json_string`, declare it in writer.h, and have the bridge header re-export it with a using-declaration, so its own definition probably goes away. The scan's `i + 2 < out.size()` guard keeps it from reading past the end. The quotes probably come from `append_escaped`, which needs a check.

With `json_quote` gone, json_text.h holds only the name and address checks, so I rename it to uri_checks.h. The dialog, app, opener and services callers then switch to `mirvane::json::json_string` and include writer.h. A test should pin down quotes, backslashes, control characters including an embedded NUL and 0x1f, both separators, and "</script>" left unchanged.